Some programs built on the shared main-window frame have input fields whose values are read and clamped by their own calculation core, not by the frame. Today the frame only offers an input row tied to a bound double. These programs therefore fake a binding to a scratch value with a dummy trigger. They also rebuild the spin buttons themselves, sometimes by looking up the edit's grid position. They cannot store their own values in the ini file either. The frame should let such programs get the same rows, look and hints without fake bindings. It should also let them load and save their own ini values in the shared section, and allow the ini file to be read early in the constructor.

Right now `addInput` does two jobs in one pass. It builds the caption label, the edit, the unit label and the optional `TSpinButton`, setting object names and hints on each. It also creates a `Binding` that holds the `InputSpec`, with its value pointer, range, trigger and format, and wires `textEdited` to `userEdited` and the spin buttons to `spinStep`. Programs like the resistor-combination tool and the stub-line tool do not want that binding. Their core reads the text and applies its own ranges. So they pass a scratch double, an unbounded range and a sentinel trigger such as `kOwnBinding` or a typed-code base. Then they attach their own `textEdited` handler and create their own spin buttons with duplicated styling and object names.

I will split the widget part out into a row builder. It takes the row name, a small text bundle (caption, unit, hint, spin hint), a flag for spin buttons, the row, and two callbacks: one for the user's own edits and one for a spin step with the direction. `addInput` then only fills in the default format, creates and stores the `Binding`, and passes lambdas that call `userEdited` and `spinStep`. The widgets and object names (`…Label`, `…Eingabe`, `…Einheit`, `SpinButton…`) stay exactly as they are, so existing forms look and behave the same.

Why not just extend `InputSpec` with "no binding" flags? That would leave every `Binding` path checking for a missing value, and `InputSpec` would still carry fields these programs never use. Callbacks keep the frame ignorant of how the core reacts, and the `textEdited`-only rule still holds for the new rows. The `stepped` function is captured by value in both spin connections, so each lambda owns a copy and no dangling reference is possible. `b->edit` is assigned after `addRow` returns. That is fine because the callbacks only run on user input, which cannot happen before the constructor continues.

For the ini file, the frame only knows `bindIni` doubles. Stubline works around this by copying values into an `iniValues_` array and binding those. I will add a read hook and a write hook that get the `ini_` object, called after the bound doubles are applied on read and after they are written on save. `writeIni` still bails out first when the file was unreadable, so the write hook never runs in that case. The section name has to be shared with these hooks, so `kSection` becomes a name visible to subclasses, `kIniSection`, with the same value.

Rcombo now wants to call `readIni` early, before the edits show values. The frame probably calls it again during startup. So `readIni` gets a guard flag and returns on any second call. This also keeps the unreadable-file warning box from appearing twice. One catch: keys bound with `bindIni` after the first read would not be loaded. The sweep factor is bound before `readIni` in rcombo, but the order in other programs still needs a look. The header comment that says to call it at the end of the constructor has to change to match.

Tests should check several things. A row built through the new path has the same object names and hints, and gets spin buttons only when requested. Typing calls the typed callback, and the up and down buttons pass true and false. `setText` does not fire the callback. A second `readIni` is a no-op. The write hook runs before saving and not at all when the file was unreadable.